The app and viewer source directories are flat, with dozens of unrelated headers sitting side by side. This makes it hard to find things or see which parts belong together. Group the sources into topical subfolders (core, dialogs, main window, recorder, editor, office, memtool, and core/widgets for the viewer) without changing any behaviour.

Today every app header lives directly under app/, for example app/app_environment.h, app/setup_dialog.h and app/logger_info_window.h, and the viewer headers sit directly under viewer/. I am moving them into subfolders by role. Non-UI pieces such as app_environment, tool_string, setup_values and port_list go into app/core. Standalone dialogs go into app/dialogs, and setup_dialog goes next to main_window in app/main_window. logger_info_window goes into app/recorder, beside recorder_form. On the viewer side, model-like code such as track_column and headline goes into viewer/core, and Qt widgets such as log_viewer and inspector_window go into viewer/widgets. Keeping each header's file name and keeping the include root unchanged means every change is a path rewrite, with no edits to symbols. kest_application stays where it is.

This test file only needs its includes repointed, including the second block that pulls in logger_info_window. I keep the includes sorted under their new paths. Every other includer needs the same rewrite, and the build's source lists probably need updating too. The existing tests should pass unchanged, because nothing should behave any differently after the move.